The page-walk and fault-sweep tests each repeat the same steps to program a device from HEX text. When no channel opens, some of these tests silently return an empty result. One shared way to run a programmer is wanted, with a clear failure message when no device is present.

Today the sweep test, and the board and panel page-walk tests, each open a CommandChannel, build a File with textFile, call writeControlBoard or writeControlPanel with a RecordingProgress, and keep the result. The sweep test asserts that openChannel succeeds. The two program() helpers instead return a default-constructed Run when opening fails, so the later comparison probably fails with little hint of why. The Run struct is also defined twice. I will move all of this into one helper in the shared test-helper header. It takes a function pointer with the writer's signature plus the profile and HEX text, and returns a heap-allocated record holding the result and the progress.

When the channel fails to open, the helper stores "no device to program" as the result. The comparison then shows that cause instead of an empty value. This means the sweep loses its separate QVERIFY on opening. The header now needs the CommandChannel, TargetProfile and UpdateResult includes. I still need to check that UpdateResult accepts a QString, and that the panel and board writers both match the pointer type.